Some license plates are missed when searching for text rows. After closing, a plate's border and coloured band add edges above and below its characters, so the blob comes out taller than a text row is allowed to be and gets thrown away. Plates whose characters fit the row range should still be found.

The comment above kLowestRow and kHighestRow presents them as one range for text rows, 5 to 22 pixels high at the searched scale. The upper bound also decides how wide the closing kernel is, since it has to span the widest gap between characters in the tallest row. If the blob height check uses that same bound, it is probably what rejects real plates. Closing merges the characters with the plate's border and band edges above and below them, so the blob can be taller than the characters it holds.

I keep the two roles of kHighestRow apart instead of raising the constant. Raising it would widen the closing kernel, which could merge neighbouring clutter into plates. So the kernel stays sized for rows up to kHighestRow, and the height check lets blobs up to twice that through. I rewrite the comment to say so. I still need to check where the height is tested and make sure that test uses the doubled limit, because the comment alone changes nothing. Taller blobs could let more non-plate regions in. The aspect bounds kLeastAspect and kMostAspect and the Otsu contrast check still filter candidates, but I should confirm they are applied to these taller blobs. A test should detect a plate whose closed blob is between kHighestRow and twice kHighestRow high. It should also show that a blob taller than twice kHighestRow is still rejected.